The config reader still builds against the old TinyXML library. The project is moving to tinyxml2, so this code has to read element text through tinyxml2 instead. Separately, Config::getInt gives undefined results when a configured value is outside the int range. It should still parse the way atoi does, but it needs a well-defined result for out-of-range values.

Right now textOf takes the element's first child node, casts it with ToText, and returns ValueStr, all through the TiXml types. tinyxml2 keeps its classes in the tinyxml2 namespace as XMLNode and XMLText, and it has no ValueStr. Value returns a const char*, so I wrap it in std::string. The include changes to tinyxml2.h. Element::node() probably has to return a tinyxml2 node now, and the build files and any other users of the old types still need checking.

getInt uses std::atoi, and atoi is undefined when the value doesn't fit in an int. I'm using strtoll with base 10 and clamping the result to INT_MIN and INT_MAX. That keeps atoi's behaviour of skipping leading whitespace, stopping at the first non-digit, and returning 0 for empty text. This needs climits and algorithm. strtoll itself saturates at the long long limits, so very long digit strings still end up clamped. Tests should cover a value past INT_MAX giving INT_MAX, one below INT_MIN giving INT_MIN, trailing junk, an empty value, and text reading from a tinyxml2 document.